Computing the trim for a loop set is slow on long sets. After a lane is re-rolled and its new set is rendered, the peak scan that computeTrimDb runs over every lane and over their per-channel sum takes a large share of that work, and all of it runs on a single core while the others sit idle. I want this scan to use the spare cores so a re-roll finishes sooner. The trim value must not change at all. That includes short sets, empty sets, and sets with null or mono lanes.

Right now computeTrimDb walks both channels in blocks of 2048 samples from 0 to n. For each block it zeroes a stack buffer, skips lanes that are null or have fewer than two channels, and clips each lane's length to its own sample count. It adds each lane into the sum, folds in that lane's own peak, and then folds in the peak of the sum. Everything happens in one serial loop. The result is a single maximum, so nothing ties one stretch of samples to another. The work splits cleanly by sample range, and taking the max of the partial peaks gives exactly the same value. That is why I would rather split the length than the lanes. Splitting by lane would lose the summed signal, which needs every lane at the same sample.

My plan is to wrap the existing block loop in a lambda that scans a half-open range [from, to). It keeps its own sum buffer and peak, so each job has private scratch space. The only change inside is that blocks start at `from` and are clipped to `to` instead of n. The number of runs is n divided by a run size of 1 << 16, clamped between 1 and hardware_concurrency. hardware_concurrency can report 0, so I guard it with max(1u, …). Short sets then stay on the calling thread and pay no scheduling cost. The bounds n*r/runs and n*(r+1)/runs cover the whole range with no gaps or overlap. Each job writes only its own slot in a vector of peaks, and I take the max of that vector at the end. When there is more than one run I hand the jobs to runJobsOnCores. I still need to check that it blocks until every job has finished, because the jobs capture locals by reference.

There are a few edge cases. A block's start is now relative to the run, so a run boundary can land in the middle of the old 2048 grid. The per-lane `len` clipping against getNumSamples() - start still works because start is absolute. If n is 0, runs clamps to 1 and the lambda sees an empty range and returns 0, so the existing "peak too small, return 0" path still applies.

The test should run every existing trim case twice: once at the current short length of 100 samples, and once at 400001 samples, which is long enough to force several runs. On two cores the peak in that long set sits at the first sample of the second run. That pins down the boundary arithmetic, so a peak cannot fall into a gap between runs.